When a helper program such as the database editor hangs, the user is stuck. The busy wait swallows all input, and the only way out is for the program to end or a time limit to pass. The database editor runs with no limit at all. Users need a working cancel during that wait. It should end the child program and report plainly that the program was cancelled, rather than treating the cancel as an abnormal end.

Today `run_program` wraps `sysio::run_and_wait` in `kit::begin_busy_wait`/`end_busy_wait` and passes only a tick hook and a limit. `start_database_editor` calls it with -1, which probably means there is no limit. Nothing lets the user stop the wait early, so a hung editor keeps the application busy indefinitely. The process layer is gaining a cancel check: when it returns true, the child is sent SIGTERM, then SIGKILL if it has not ended after a grace period, and is reaped. The result comes back with a distinct `Cancelled` kind. I'll pass `[] { return kit::busy_wait_cancelled(); }` as that check, so the busy wait's cancel request reaches the child.

`run_program` maps result kinds to small integers. I'll give cancelled its own status, 3, rather than folding it into the abnormal-end value 4. That way callers can tell the two apart. `start_database_editor` already shows a message box for -1 and 4, so I'll add 3 with the text "was cancelled" so the user sees what happened. Other callers of `run_program` still need a look to confirm they handle 3 sensibly. The block-mesh and remesh runners are getting the same cancel wiring. Tests should pin down two things: a hung child is ended and reaped on cancel, including one that ignores SIGTERM, and a cancel request counts only for the current busy wait.